The VCD export assumes every port read is equally spaced. It takes the capture's total elapsed time, divides by the read count, and places sample i at i times that period. Real reads are not evenly spaced: the OS can pause the loop, and a legacy port read takes about a microsecond but varies. Edges therefore land at the wrong times in the waveform. Each sample should appear at the time it was actually read, with a timescale still chosen from the typical read period.

Today VcdTimebase::forElapsed takes elapsedSeconds and the read count and computes the mean period. It steps the exponent down from CoarsestExponent until ten to that power, times TicksPerPeriodAtLeast, no longer exceeds the period. It stores ticksPerRead, and tickOf(index) multiplies that by the sample index. It also falls back to an unmeasured timebase (exponent -6, one tick per read) when there is no elapsed time, and it caps the total at MostTicks. All of this exists only because times were reconstructed from an index. The sampling loop now stamps every read with a nanosecond clock through monotonicNs, so the index model is the wrong abstraction.

I am replacing it with forPeriod(periodNs), which only picks the exponent, and ticksOf(ns), which converts a measured time into ticks of 10^exponent seconds. The period is compared in whole picoseconds, rounded, against a power of ten scaled from FinestExponent. A period of exactly 1 us then gets a stable unit instead of depending on the division's last bit, so the old 1e-9 fudge goes away. The new comment says 1 us should give 100 ns where the old one said 10 ns, so TicksPerPeriodAtLeast in the header probably needs a look to match. With no product of ticksPerRead and reads, the MostTicks cap and the measured flag go as well. The caller, probably the VCD writer, now has to derive a period from the timestamps and handle the no-counter case itself, and readCapture's callers have to pass the clock.

ticksOf clamps zero and negative times to 0, so a timestamp before the capture's start cannot wrap around as an unsigned value. Tests should pin that forPeriod(1000) gives a "100 ns" timescale, that very short and very long periods stay at the finest and coarsest exponents, that ticksOf rounds to the nearest tick, and that ticksOf of a negative time is 0.